Several codec source and header files wrap lines at a narrower width than the project's formatter now uses. Examples are the `EncodeAvifWithBlocks`/`EncodeWebpWithBlocks` parameter lists and the `DecodeLimits::Check` if-initializer. The header declarations are also misaligned. Reformat them to match the formatter so they stop producing noisy diffs.

In this file, two spots are wrapped more tightly than the configured column limit needs. The first is the `if (StepOutcome room = DecodeLimits::Check(...); !room)` initializer in `DecodeHeif`, which breaks after the `=`. The second is the `EncodeAvifWithBlocks` signature, which puts `exif` and `xmp` on separate lines. With the current limit, the `Check` call fits on the `if` line, and `exif` and `xmp` fit together on one line. I want to run the formatter rather than hand-edit, so that the result is exactly what it would produce and later runs leave it alone.

This is whitespace only. No condition, no bound (such as `kAv1MaxSide`) and no return path changes, so behaviour stays identical. Other files need the same treatment so the tree is consistent. That means the WebP encoder's matching signature, the misindented continuation lines of both declarations in the shared header, and the `CodecResult` template line, which the formatter joins onto one line. No new test is needed. The existing build and tests are enough, plus a formatter check that reports no further changes.